The mirroring API (QvGeMatrix::setToMirroring, QvGeMatrix::mirroring, QvGeVector::mirror) takes a parameter named just `n`. Nothing in the signature says the normal must be unit length, so callers can pass an unnormalized normal and get a skewed, non-reflective result. The parameter name and docs should make that precondition plain.

Today setToMirroring and mirroring in QvGeMatrix build I - 2 n n^T from `n` exactly as passed. QvGeVector::mirror computes this - 2 (n . this) n the same way. The comments say n is used as given, but the one-letter parameter name carries no contract. In headers and IDE hints the signature is all most callers see, so a non-unit normal slips through unnoticed. The code could instead normalize internally, as the U x V overload described nearby does ("made unit"). I am not doing that. These are noexcept and cheap, and normalizing would change behaviour for callers who rely on the raw formula. A zero vector would also need its own decision.

So I keep the behaviour and only rename the parameter to unitNormal, in both QvGeMatrix declarations and in QvGeVector::mirror. The doc comments are reworded to match. The definitions in the source files probably use `n` and should be renamed to match. Since this only touches docs and names, no behaviour test is needed. An existing test could still pin that a non-unit input is used unnormalized.